Every facility search declares its start and end address by hand-listing the same column names (DCODE_S_S, JIBUN_S1, ST_E2 and so on). The levee one also passes two unexplained booleans. These columns should be spelled out once so the searches cannot drift apart, and the levee's special handling should be readable.

Right now the levee and revetment searches each build two TAddressFields with brace initialisers that repeat the five start or end column strings. Only the row alias ("B" or "R") differs. The levee adds a trailing false, true, and nothing at the call site says what those mean. I'm adding StartAddress and EndAddress next to PlaceSql, taking just the row and dong aliases. Both searches will use them. The levee then sets TrimDistrict to false and TrimJibun2 to true by name, with a comment saying why. I'm not adding the two flags as helper parameters. The revetment relies on the struct defaults, and the levee is the one search that overrides them, so assigning them afterwards keeps the common call short.

The key check is that the generated SQL stays the same. AddressSql for the levee must still keep the district as stored and trim the second jibun. The revetment must still use the defaults. A test should compare both searches' address SQL before and after. Other search declarations probably repeat the same literals too, and they need a look.